The database results tests still reach into the application layer. One case builds a headless host, an app state set and a router context just to check that the export and serialize commands always refuse. The other database test files have the same kind of router-driven case. The db tests should depend only on db code and shared test support. Router-level checks belong with the command layer, which is being split out of app.

This file pulls in app/headless_host.hpp and app/router.hpp for one test, ResultCommands.ExportAndSerializeAlwaysRefuse. It defines a Capture resolver, wires an app::HeadlessHost and app::AppStates into an app::CommandContext, and calls app::invoke_handler. It checks three things: db_export_structure rejects with kExportRefusal, db_serialize_structure rejects with kSerializeRefusal, and a missing `path` key produces the exact "invalid args `path` …" message. The rest of the file exercises the db functions directly, such as db_query_results and db_delete_result. Those tests need nothing from the app layer.

CommandContext and the handler typedefs are moving out of the router header into a command context header, and the headless host is moving under command. Rather than repoint this test at the new command headers, I am deleting the router case and both app includes. That way this file does not depend on the command layer at all. The files and pty test suites get the same treatment: their RouterRows cases go, and their includes are updated. The refusal strings and the argument-error format still need coverage. They should probably go into a command-layer router test that pins the exact reject text for the missing key. I also need to check whether kExportRefusal and kSerializeRefusal are still used anywhere in this file once the test is gone.